Scenario files for the emulated sound cards can describe a card's state, extended flag, devnode, signals and busy status. They cannot say what driver state a run starts from. Per-pair input gain, input mute, routing, output volume, output mute and source, and the card's digital format, always begin at their defaults or at whatever the state file holds. Tests that need a card to start muted, routed a certain way, or in a given format must first drive it there by script. A scenario should be able to give these start values per card, and they should win over a saved state file.

Today the per-card loop in FromJson accepts only "state", "extended", "devnode", "signals" and "busy" through CheckKeys. Any other key is handed to CheckKeys with the warnings sink `w`, so it is probably reported and then ignored. CardSpec has no place to hold starting driver words. On its side, the emulator constructor runs DefaultsLocked and then LoadStateLocked when persistence is on and the run is not fresh. A scenario therefore cannot make the run start from a particular value.

I'll add "gain", "input_mute", "routing", "volume", "mute", "source" and "format" as card keys. The per-pair ones are JSON arrays of at most N entries, N being the size of the matching std::array in the new InitialState. That is 2 for gain, mute and volume and kPairs for routing and source, so the limit comes from the type instead of being repeated by hand. A null entry leaves that pair at its default, and a shorter array leaves the trailing pairs untouched. Each value is checked with Integer over 0 to 0xFFFFFFFF and cast to DWORD. An array longer than N fails with a message that names the key path. One template, PairValues, covers all six arrays, and ParseInitial runs after signals for each card. The alternative is a plain vector sized at load time. That would push the bounds check into the emulator, which is worse.

In the emulator, InitialStateLocked has to run after LoadStateLocked so the scenario's values win over the state file. They are the point of the run. Tests should pin down that null keeps the default, and that a short array changes only the leading pairs. An oversize array, a negative value and a value past 32 bits must each fail. An explicit gain must also beat a persisted one.